When the display's shown channels change, the recorder has to be asked for exactly those channels. During live video that is a live request (LIVE_REQ). During remote playback it is PLAY_VIEW_CH, but only if the recorder supports that command, and only for shown channels that are also playing back. A restored screen layout can arrive before the recorder has confirmed live video, and the recorder must still be asked then. These decisions depend on live, playback and session state together. The live receiver should make them in one place, so the display never shows channels that nobody asked for.

The live receiver now registers and answers the live commands, and it can send the live request and stop live. It knows whether live is on (m_bLiveOn) and whether a request is still unanswered (m_bLiveRequestPending). Through its Parts it also reaches the remote player and the PTZ control. It does not know the session's facts, so it cannot tell whether the recorder understands PLAY_VIEW_CH. Its header also carries three separate counter atomics with three public accessors. A one-line OnLiveRefused exists only to stop the audio thread.

Asking for shown channels depends on the receiver's own live flags, on the player's progress and search request, and on the facts' view-channel support. Any caller that makes this decision itself has to read all three from outside and pick the command. That spreads the choice and risks a stale read of the live flags. I want the receiver to own it. So I add a const CSessionFacts reference to Parts and keep it as m_facts. The header only forward-declares CSessionFacts, and the source file includes its header.

I plan two entry points rather than one with a flag. AskForShownChannels covers an ordinary change of the shown set. If live is on, it sends LIVE_REQ with the shown mask as a big-endian 32-bit word. Otherwise, if the facts report view-channel support and playback is on, it sends PLAY_VIEW_CH with the request's SearchChannelMask ANDed with the shown mask. Channels that are shown but not played back are never asked for. If neither holds, it sends nothing. AskForLayoutChannels handles a restored layout. While live is not yet on but the request is pending, it still sends LIVE_REQ with the shown mask. In every other case it falls through to AskForShownChannels. Two names make the callers state which situation they are in.

While I am in the header, I group the counters into a small CLiveCounts class. It has read-only accessors and makes CLiveReceiver a friend, so only CLiveReceiver increments the counts. The receiver exposes it through Counts(). The increments in RecvFn_LiveData, HandleLiveMessage and HandleLiveAudio become m_counts.m_nLiveDropped. TakeAudioBlock still compares the drop count before and after HandleLiveAudio to report a short block. I also drop OnLiveRefused and have RecvFn_LiveNack stop the audio thread directly after reporting the refusal status.

Other code has to follow. Whatever builds the receiver's Parts, probably the new capabilities holder where the session facts are made first, must pass the facts. Readers of LiveFrames, LiveAudioBlocks and LiveDropped must switch to Counts(). Any caller that currently sends LIVE_REQ or PLAY_VIEW_CH for a shown-channel change still needs a look, and should route through the new calls. The file comment should mention that the receiver now asks for shown channels.

Tests should pin down each branch of both calls:
- With live on, LIVE_REQ carries the shown mask unchanged.
- With live off, playback on and view-channel support, PLAY_VIEW_CH carries the intersection of the search mask and the shown mask.
- Without support, or with playback off, nothing is sent.
- For a layout while the request is pending and live is not on, LIVE_REQ is sent even if playback is on.
- A layout arriving after live is on behaves like a shown-channel change.
- The counters still rise on oversized, short-header and short audio messages, and TakeAudioBlock still returns false for a short block.